The background and foreground colour swatch handlers in the main window each repeat the same steps: open the colour dialog from the swatch's colour, stop on cancel, and show the choice on the swatch. Factor that shared behaviour into one place so the two handlers cannot drift apart, with no change in behaviour.

Today lblBGColorSelect_Click and lblFGColorSelect_Click each set cdbMain_->Flags and Color from the swatch, call showDialog with DialogService::ShowColor, return on cancel, read the chosen colour back, and set it on the swatch. Only what happens afterwards differs: the background handler stores the colour as the page background, while the foreground handler stores it in the row's Fore slot. I am giving frmMain a private helper, chooseSwatchColor(Procedure&, ColorSwatch*), that returns std::optional<qint32>, empty when the dialog is cancelled. The header needs <optional> and a forward declaration of ColorSwatch.

An optional fits better than a bool with an out-parameter because each caller needs both "cancelled" and the colour. The swatch lookup through rowControl stays in each handler, since the controls differ. The helper runs its steps under the caller's Procedure, so errors are still reported under each handler's own name. A test should check that cancelling leaves the scheme untouched and not marked changed, and that a confirmed choice updates the swatch and the right scheme slot.